The per-sample road runs either the baseline build or one built for AVX2 and FMA. Processors that also have AVX-512 get nothing more from their extra vector registers. The long filter chains of the oversampled frame could stay in registers on those processors instead of spilling to memory. We want a third build for AVX-512 processors, taken automatically when the processor supports it. Tests and benchmarks must still be able to force each narrower build, so the whole suite can cover the baseline and AVX2 builds on AVX-512 machines as well.

Today the processor holds a bool, wideRoad, set from wideroad::available(), and processSampleRoad picks processSampleRoadWide or processSampleRoadBaseline from it. setWideRoadAllowed lets tests and benchmarks turn the wide road off, and the runners do that with --baseline-road. A bool cannot name three builds. A second bool would let nonsense states exist. So I'm replacing the flag with a wideroad::Build enum in WideRoad.h. available() will take a build, and widest() will return the best build this processor runs. The processor will store a Build named road, defaulting to widest(), and processSampleRoad will switch on it.

The new entry point is processSampleRoadWidest. It has the same body as the wide one and gets its own target attribute, which adds avx512f, vl, dq and bw to the AVX2 target. The shared flatten and fp-contract options go into one macro so the two targets cannot drift apart. The new setRoadBuild must fall back to baseline when asked for a build the processor cannot run. A test forcing avx2 on an older machine, or anything off x86, must never land on an illegal instruction.

I'm keeping setWideRoadAllowed as a thin wrapper over setRoadBuild for callers that still think in on/off. It maps true to widest() and false to baseline. The harness and the bench switch from the baselineRoadOnly bool to a stored build, and both runners learn --avx2-road next to --baseline-road. Tests should check a few things. A forced unavailable build must report baseline. Each build's output must match the baseline's within last-bit rounding, not exactly, because fused multiply-adds round once where the baseline rounds twice.